In the file-handling tests, every test slot is declared in the class and then defined again further down as a `TestFiles::` member. This means each test's name appears twice, and a reader has to jump between the two places. The other test files are moving to writing each test once, inside the class. This one should match them. Each test should keep exactly the same rows, inputs and expectations, so the suite checks the same things as before. The aim is that a single test can be read, and later edited, in one place.

Today `TestFiles` lists nine private slots: `initTestCase`, the round trip, `readSheet`, the refused rows, the failed-save rows and the damage loop. The class then closes with only `m_dir` as a member. All the bodies follow as out-of-class definitions. Each slot name is written twice, and adding a test means editing two distant spots. The other test classes are being reshaped so each slot is written once, with its body in the class. This file should follow for consistency.

I move each body into the class under `private Q_SLOTS:` in the same order. Moc only needs the declarations in the slots section, so inline definitions change nothing for it. The `QTEST_GUILESS_MAIN(TestFiles)` line and the trailing moc include stay as they are. `m_dir` is declared after the slots, but that is fine. Inline member bodies are compiled in the complete-class context, so they can use a member declared later. The free helpers `writeAll`, `readAll`, `load` and `fullSheet` are probably defined above the class already, and they still resolve. The two explanatory comments, on `refused` and `damagedCopiesNeverCrash`, move with their functions.

One detail matters. `readSheet` writes its JSON with a raw string that runs over two lines. The second line's leading spaces are part of the string's content. If I reindent that raw string to the new nesting depth, I silently change the bytes the test writes. Leaving it unindented inside an indented function would look broken. So I write it as ordinary escaped literals, with an explicit `\n` and explicit runs of spaces. That keeps the file shape under my control whatever the indentation. JSON ignores that whitespace anyway, so the test's meaning holds.

For `refused_data`, I convert the one-line raw strings to the same escaped form as well, so the file uses one style for its JSON fixtures. This covers the `sheet` prefix, the headline, disclaimer and resource rows, the no-format and version rows, and the truncated row. The other files still use raw strings in places, so this is a local choice, not a rule. A few long lines also get rewrapped at the deeper indentation, such as the path computation and the `QVERIFY2` in `refused`. The expressions themselves stay the same.

The edge cases the tests exercise stay exactly as they are:
- the 50 MB file against the 32 MB limit;
- `/proc/self/mem` as an unreadable file;
- the Latin-1 text;
- the folder in place of a file;
- the `RLIMIT_FSIZE` trick with `SIGXFSZ` ignored, for the disk-full rows;
- the `/proc/self` symlink for the folder that takes no new file;
- the 3000 damaged copies seeded with 2026, of which more than 1000 must be refused.

I must not touch any tag, expected message prefix, length or seed. The row tags drive the reported test names, and the message prefixes are what the assertions compare.

Verification is simply that the suite behaves identically. Every data row should still run under the same tag. `readSheet` should still load the handwritten file into a sheet equal to the one with only `headline` and one resource. `failedSaveKeepsTheFile` should still leave only `kept.orvanta` behind. I'll also scan the escaped literals once more against the old raw ones. In particular I check the quotes around keys and the unterminated `"headl` in the truncated row, since a stray escape there would turn a refusal case into something else.